The command line can only show info, cut one range, split into equal parts, or split every so many seconds. I cannot split an MP3 at marks I already have (typed cut points, a CUE sheet's tracks, chapters). I also cannot get a list of the file's silences for a script. I want a `split` command and a `chapters` command. I also want `silences SOURCE [--threshold DB] [--min-silence SECONDS]`, which prints each silence's start, end and length in seconds, one per line.

Today `CommandRunner::run` sends info to `info` and sends Cut, Parts and Every to `split`. That `split` builds a cut and hands it to `m_runCut`. There is no branch for cutting at marks or for reporting silences. The marked cases need their own logic: a name template, checking for files that already exist, reviewing the plan, and tags such as album and performer. That is too much for this runner, so I send Split and Chapters to a separate `MarkedSplit` object. It gets the same host, output stream and cut runner, with `run` for splitting and `writeChapters` for chapters. Silences is small, so it stays here as a private `silences` method, declared in the header.

For silences I load the levels through `CachedLevels`. If that fails, I report "source: error" through the host and return kStopped. Otherwise I call `FindSilences` with the request's threshold and minimum length, and print start, end and length tab-separated with three decimals. Each value is sample positions divided by the sample rate. I flush the stream and return 0. An empty result prints nothing and still succeeds.

A test should pin down the exact line format and rounding, and the error path on a file that won't open. It should also check that `split` and `chapters` reach `MarkedSplit`.